The backdrop strip table is hard to read and easy to get wrong. Each layer is built from one long positional call that mixes several bare true/false arguments with two x values. Nothing at the call site says which boolean means "reset x after drawing", which means "follows the drift", and which means "restacked tile goes to x 100". Clang-format has to be switched off just to keep the rows legible. I want each layer's behaviour to read plainly where the layer is declared, in the same named style other tables in the project are moving to. The scrolling behaviour must stay exactly the same.

Today StripLayer carries four fields that set per-tile behaviour: fixedX, resetsX, sway and putBackX. The Strip helper takes all of them positionally, along with startX. So a row like the one for sway layer B reads as "640, 0, false, true, false, FieldLeft - 100". The 0 there is a fixedX that is never used, because resetsX is false. MoveTile writes fixedX into tile.x only when resetsX is set. It then adds the step to y and, for sway layers, adds drift times FrameSeconds, zeroes the drift and clamps x at -100 on the low side. PutBack sets y to -kBackdropTileHeight * i and, when putBackX is set, moves x to 100. Each boolean is correct as written, but nothing ties it to its meaning at the call site. Swapping two of them would still compile and would only show up as a wrong backdrop.

The problem is the layout of the data. The fix I want has three parts. Turn each boolean into a two-valued enum: TileX with kKept and kHeld, Sway with kNone and kFollowsDrift, and Restack with kKeepsX and kAtX100. Keep the held x next to TileX as heldX. Then cut Strip down to the fields every layer needs: tiles, picture, source width, startX and the speed rows. Other files in the same set make the same change, with ShipContact, SideBounds, TermWrite and SpawnSight replacing bools, so enums fit the project's direction.

For the deviations from the defaults I'll add constexpr modifier methods on StripLayer: HeldAt(x), Sways() and RestacksAtX100(). Each copies *this, changes one field and returns the copy, so a row states only how it differs. I could instead pass the three enums positionally to Strip. But that still makes every row spell out all three even when they are defaults, and the row for layer B would still need a placeholder x. Named chaining drops the unused 0 altogether and lets clang-format handle the table, so the format-off markers go. The defaults are kKept, heldX 0, kNone and kKeepsX. These are chosen so that a plain Strip(...) means "leaves x alone, no drift, no restack move", which is the least surprising reading. To return the first six fields as an aggregate, the struct needs those members first and default member initializers on the rest. That works in a constexpr aggregate since C++14.

The edge cases are in the mapping. Layers 1 to 3 are held at FieldLeft + 0 and restack at 100. Sway A and sway C are held at FieldLeft - 100 and sway. Sway B sways but is not held, and its startX stays FieldLeft - 100. Layer 6 is held at FieldLeft - 100 without sway. Layer 8 is held at FieldLeft + 0 but starts at -500, so it sits off the field on its first frame. Held x and start x differ for layer 8, so HeldAt has to take its own argument and must not copy startX. The comment about layer 8 stays.

MoveTile and PutBack switch to comparing the enums, and their logic does not change. The order stays the same: hold x, step y, then apply drift and clamp. kStripLayerCount is still computed from the array. Any other code that reads fixedX, resetsX, sway or putBackX would break, so I'll search for those names before finishing.

A test should pin each of the eight table rows to its old meaning: tileX, heldX, sway, restack and startX per layer. It should check that sway B keeps its x through MoveTile while sway A is reset to FieldLeft - 100 before the drift is applied. It should check that layers 1 to 3 come back at x 100 after PutBack and that layer 6 keeps its x. It should also confirm that layer 8's first frame starts at -500 and is then held at FieldLeft + 0.